plumctl --help today prints a bare list of usage lines, one per command or subcommand, with no description of what each does and in whatever order the commands were registered. Users need a readable index: each command or subcommand with a one-line summary, in a deliberate order, followed by the full synopsis. The man page needs the same index.

Right now PrintHelp walks Commands() and, for each one, PrintUsage writes "plumctl [--home DIR] NAME USAGE". A command with subcommands gets one such line per subcommand. Nothing carries a summary, and the order is simply table order. I want a single source of summaries and ordering, keyed by the name a user types ("test", "report list"), so that both --help and the man page read from it. So I am declaring CommandSummary, which returns null when a name has no line, and CommandRank, which puts names without a line last. The header gains string_view for these.

In the help code, entries are built per command and subcommand. A subcommand registered twice under one name becomes a single entry with two usage lines. Entries are stable-sorted by rank, so ties keep their registration order. The help then prints the name-and-summary index, followed by a synopsis section. Tests should cover three things: subcommand names joined with a single space, the unranked entries sorting last in a stable order, and a missing summary printing as blank rather than crashing.